Several sources, this SSH settings header among them, have lines wider than the narrower column limit we now want, so they read badly in side-by-side views and narrow editors. Every line should fit the new width, with no change in meaning or behaviour, and the formatting should stay consistent across the project.

The header holds SshSettings and the HostKeyQuestion alias. Its lead comment, the trailing comment on knownHosts and the one-line std::function signature all run past the width we now want. The same overflow turns up elsewhere: in the HostKeyQuestion functor's operator(), in the error strings built in SshBusBridge, and in SshSession's constructor initialiser list and checkHostKey messages. I am probably lowering the column limit in the formatter configuration and re-running the formatter over the sources, rather than rewrapping by hand, so the result stays reproducible and a later format pass will not undo it.

A few things need checking. Once the limit drops, the knownHosts trailing comment can no longer line up with its neighbours without overflowing, so it sits right after the member; I accept that rather than shorten the wording. The HostKeyQuestion alias wraps at its parameters, and the header comment wraps onto a second line. Only whitespace and line breaks move: string literals, including the man-in-the-middle warning text, are split only at existing concatenation points. A clean build is the test, along with a format check that the formatter leaves these files unchanged.